Parameterized tests in the geometry mark suite get unreadable names and output today. The parallel-mark count cases are reported as bare indices like Counts/ParallelCountTest.OutOfRangeCountDrawsOneChevron/0, /1, /2. When a case fails, gtest dumps the parameter structs as raw bytes. The stroke and angle-arc cases already carry a name field, but it is not used in the output. Each parameterized case should show a short, meaningful name, both in the test name and in failure messages. That way a failure points straight at the case that broke.

ParallelCountTest is parameterized directly on a float. Its instantiation passes 0, -2 and 7 with no name generator, so the three cases appear only as numeric suffixes. StrokeCase and AngleArcCase each already have a const char* name member, but no PrintTo exists for them. On failure, gtest probably falls back to printing them as byte dumps, which is noise, especially since StrokeCase holds a std::vector.

I'll turn the count parameter into a small struct that pairs a name with the honsu value. The test then reads GetParam().honsu instead of GetParam(). I'll give the three cases the names Zero, Negative and AboveSix, and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could instead generate names from the float itself, but a value like -2 contains a minus sign, which is not a valid character in a test name. Handwritten names also say why each case is out of range. I'll also add PrintTo overloads that print just the name for the new count struct, StrokeCase and AngleArcCase. The matching files in the rest of the suite follow the same pattern, so the output stays consistent. This needs <ostream> and <string> included.

The names have to be unique within an instantiation and made only of alphanumerics and underscores, or gtest rejects them. Zero, Negative and AboveSix all qualify. The behaviour under test stays the same: two lines are drawn and HONSU is reset to 1. The stroke and arc instantiations probably need a look to confirm they already pass a name generator. The test names themselves become the check: Counts/ParallelCountTest.OutOfRangeCountDrawsOneChevron/Zero and its siblings should be listed.